Transfer windows refresh their progress display and pump the event loop on every record, which makes long reads slow. Progress should be shown at a steady pace instead. The register search on a serial port is the exception: each probe waits a full time-out, so every probe must still appear on screen.

Today TransferRun::Progress runs the `show` callback and QApplication::processEvents on every call. The transfer forms are moving to a paced Progress that shows at most every 50 ms (and every 64th step), and always when a `last` argument is true. In the register search handler, the probing callback updates Label3 with the port name and Label5 with the address, and advances ProgressBar1 by one. Under pacing, most probes would be dropped. That would leave the bar short of its total, and the user would not see which port and address are being tried. Each probe already costs a time-out, so per-call overhead does not matter here.

Rather than bypassing Progress, calling processEvents directly or adding a separate unpaced path, I will pass `true` as `last` on every probe. The display then updates every time and "Anuluj" stays responsive. A test could check that ProgressBar1 reaches the number of port and address pairs scanned.